The benchmark sources don't match the project's formatting style. The "bench/..." includes sit ahead of the "appserver/..." ones instead of in alphabetical order, and some statements run past the column limit. I want them brought into line so the formatter check passes and later edits produce clean, behaviour-neutral diffs.

In this benchmark file the quoted project headers are grouped but not sorted. "bench/bench_fixture.h" and "bench/smoke.h" come before the "appserver/" headers. In BM_GetServico_NetConnection_Loaded, the guarded assignment of "p99_ratio_vs_unloaded" is written on one line that is too long. Neither affects behaviour. The file probably predates the formatter config, or was edited without running it. The fix is to apply the formatter's output as-is rather than hand-tune it. That means moving the two bench includes after the appserver block and breaking the if so its body sits on the next line, still unbraced, because the formatter produces that form.

Other benchmark files show the same include order and long lines: INSERT statements, tuple initializer lists, encodeRequest calls and query loops. They get the same treatment in this pass. Include reordering is only safe if each header is self-contained, and they probably are. A rebuild of the benchmarks should confirm it. The check worth pinning down is that the formatter reports no diff on these files afterward and that the counters still come out unchanged.